When a recurring event is opened from one of its occurrences, edited and saved, the save does not know which occurrence the editor was showing. Today it only handles moving the whole series from its first start, and under a rule that keeps its days it moves just the start. It should apply the change either to every occurrence or to the chosen one alone. If that occurrence has since been cancelled or moved, the save should be refused rather than create a stray meeting. An override edited back to match its series should stop being an override. Invitations for a lone change should describe that occurrence.

At the moment `cal_save` loads the stored event, carries over the zone and written parameters, and keeps `dayLength` whenever the length is unchanged. When a stored series with a rule or RDATEs gets a different start, it calls `move_series` and writes through `upsert_series_in_store`. Anything else goes through `upsert_event_in_store`. Nothing tells it which occurrence the page was editing. It assumes the edit concerns the series' own start. The special case where a rule "keeps its days" moves only the start and recounts COUNT, which is what the removed weekday test case pinned down.

I want the caller to pass the occurrence the editor was opened at as an optional `Instant`. When it is missing, I fall back to the stored start. The series save elsewhere can then decide whether this is a change to every occurrence or a change to that one alone. Its result carries the rewritten series, an optional `DateMove` when the whole series shifts, and an optional lone occurrence. When there is a move I still write with `upsert_series_in_store`. When there is a lone occurrence I write the series and that occurrence together with `upsert_events_in_store`, so both land at once.

The occurrence named may no longer exist. It may have been cancelled, moved by another save since the editor opened, or never have been one of the series' dates. Treating it as an occurrence would make it come back as a meeting of its own. So I check that the stored series actually shows an occurrence starting exactly there, and otherwise throw an error asking the user to reopen it from the calendar. I prefer reusing `expand_events` over a narrow window of one nanosecond on each side to reimplementing rule, RDATE, EXDATE and override handling. That way the answer agrees with what the calendar displays. Comparing `start == at` keeps neighbours out.

The `dayLength` carry-over has to move after the series save, because the event I write may be the rewritten series rather than the page's event. It should also only fill a `dayLength` the event does not already have, so a value set by the series save is not overwritten. I load the calendar once into `events` and use it both for the stored event and for finding an override's parent.

For overrides I add a further case. If a stored override now adds nothing over its parent, as judged by `override_adds_nothing`, I delete it with `remove_override_from_store` and do not write a duplicate. This only applies when the override was already stored and its parent is found. When inviting, the mail should go out about what changed: the lone occurrence if there is one, otherwise the event. That includes the subject prefix chosen from its sequence, the account, the attendees and the body.

Other code has to follow. `DateMove` loses its `dropped` hook, and the move logic no longer moves a start alone. `last_until` should read the rule through the series-aware reader. The series move table test can no longer expect the overrides to come out identical. It should check that every original override survives with only its RECURRENCE-ID rewritten and that none is deleted, since a lone move adds one. The weekday case goes. New tests should pin down several things: a save naming a cancelled or vanished occurrence is refused, a save with no occurrence behaves like editing the first, a lone change writes series and override together and invites about the override, and an override restored to match its series disappears from the file.